Today the container-marker scan always reads a file from its very first byte. When a launcher sits in front of its container, bytes before the container can hold a marker and be taken for the real one. A caller that knows where its container begins should be able to start the scan there, ignoring everything before it.

Right now `MarkeSuchen` opens the regular file and reads it in `kLeseBlock` chunks from offset 0. It counts consumed bytes in `before`, so the value it returns (the offset just past the first marker) is absolute. A launcher placed ahead of its container has no way to skip its own bytes. Filtering results after a whole-file scan would not help, because the function returns only the first hit. So I give it a start offset `ab`, defaulting to 0 so existing callers behave the same. When `ab` is non-zero I `lseek` to it and seed `before` with `ab`, which keeps the result absolute. If the seek fails, I close the fd and return nothing. `markeSuchenBewacht` also takes `ab` and passes it on, and the header comment explains the parameter.

Edge cases: the marker state starts fresh at `ab`, so a start inside a marker must not find that marker. A start past the end of the file means `read` probably returns 0 and the result is nothing. A test writes "ab", a marker, "cdef", then a second marker. It should pin down that the default finds the first marker (7), that starting at the second marker finds that one (16), that starting one byte later finds none, and that an offset of 1000 finds none.